When KAVRO is installed into a folder the user cannot write to, such as a system programs folder, it cannot keep its settings or create its data file beside the executable. The first start then fails. The program should instead keep its settings and default database in the user's own data folder. A settings.ini or data file already beside the program should still be used as before. The Options dialog's database Browse, and its check of a chosen or typed data-file path, should work from the folder where the settings actually live.

At present the options dialog takes a programFolder and keeps it in m_programFolder. btnDBBrowseClick opens its file dialog there. Both btnDBBrowseClick and done() pass it to DataFileProblem, which judges the chosen path and, per the header comment, resolves a relative data-file path against it. TfrmMain builds the dialog with ProgramFolder(). This was right while settings.ini always stood beside the executable. Once the settings may live in the user's data folder, it is wrong: Browse would open in the read-only install folder, and a relative DatabasePath would be resolved against a folder other than the one the settings were read from.

So the settings object has to be the single source of the folder. TAppSettings gets a folder it remembers and exposes with Folder(). Startup decides that folder once, by calling a DataFolder helper on the program folder, and hands it to TAppSettings. For the dialog I only rename the parameter and member to dataFolder and let TfrmMain pass m_settings.Folder(). I don't want the dialog computing the folder itself. Calling DataFolder again could probe a different answer than startup did, for example after a write test changes outcome, and then the dialog would disagree with the settings in use. The setApplicationName call has to move ahead of building the settings, probably so the user's data location is named KAVRO by then. FolderIsWritable moves out of the data-file code so the folder choice can share it.

For edge cases, an existing settings.ini or KAVRO.kdb beside the program keeps that folder even if it cannot be written. The user folder is created when missing. Tests should cover a read-only program folder with and without settings beside it, checking where the data file and settings end up and what the About box reports.